When memory runs out in the middle of a command's work, whether that work runs on a task or on the main thread, the caller does not reliably get an answer and the program may not carry on. An interrupted upload can also leave its files marked as uploading, which blocks later uploads of them. Each such command, including get_account, upload and sign_out, should instead be answered as a failure with a fixed, readable out-of-memory message. No file should stay marked, and later commands should work normally. Running out of memory once should not take the uploader down.

Commands reach the dispatcher and do their work either on a task or on the main thread, then settle the caller's reply. Ordinary failures come back as error values, but an allocation failure arrives as a thrown std::bad_alloc. It probably escapes past the point where the reply is settled. The call is then left unanswered, or the exception ends the program. For upload, the files are added to state().uploading before the work starts. If the throw skips the code that removes them, they stay marked for good.

I want to catch this once, where the dispatcher settles every reply, on both the task path and the main-thread path. I would turn it into a rejection carrying one shared text, core::OUT_OF_MEMORY_TEXT, from a small task_failure header, so the auto-upload event can use the same words. Catching inside each command would mean guarding every handler separately, and a new command could easily miss it. The uploading mark needs to be released on every exit path, probably by a scope guard, so a throw cleans up like a normal failure. Other pieces need a look too. The auto-upload tick should report the text like a failed upload, and the worker loop should survive a tick that throws. The fake credentials store needs an out_of_memory switch that throws when it is read.

The test should configure a real save file under an extra folder and switch the fake store to throw. It then invokes get_account, upload and sign_out. Answers can settle in any order, so I sort them by call. Each answer must be unresolved and carry exactly the shared text. The uploading set must end empty. Finally I switch the fault off and call get_background, which must resolve. That proves the dispatcher keeps working after the failure.